The name-reading queries in IconDatabase (readItemNamesAfter and readItemNames) build their SQL text through a `str(...)` helper, unlike a plain explicit conversion. The SQL constants should be turned into QString text directly and clearly, so the prepare calls don't rely on that helper and behave the same on every build configuration.

Today both readItemNamesAfter and readItemNames pass their SQL constants, kNamesAfterSql and kOneNameSql, through `str(...)` before handing them to QSqlQuery::prepare. I can't tell from here what `str` does exactly. It might be a local helper or a macro, possibly one that depends on the `#if` blocks just above these calls. Either way, the prepare calls rely on that indirection. The SQL text is plain ASCII, so QString::fromLatin1 gives the same QString with a well-defined encoding and no dependence on the helper. I prefer that over QStringLiteral, since these are named constants and probably `const char*` arrays rather than literals at the call site.

Nothing else in the two functions changes. Binding afterId or each id, forward-only mode, and the early return on a failed prepare in readItemNamesAfter all stay as they are. I still need to check whether any other caller uses `str`; if none does, it can probably go. A test should run both name readers against a small database and confirm they return the expected rows, including the case of an empty id list.